The correspondence window has a button for the collection letters' address file, but the window tests never check it. The address file for a mail merge is covered, while this one is not. I want a test, run on both database engines, that follows the user's path through this button. Cancelling the file chooser should do nothing and show nothing. Saving with no condominium chosen, or with no fraction marked, should show the right message and write no file. With fractions marked and ungrouped, the saved file should hold one record per marked fraction.

The window test already covers the mail-merge address button through to the file it writes and the refusal of the program's own folders. For the collection-letters panel, Panel::FicheiroMoradasCobranca, I know of no window-level check at all. The record-building logic is being tested separately in the address-files suite against a dedicated 0007 fixture. What only a window test can catch is the wiring: the panel being enabled, the file chooser being consulted, the validation order, the grouping combo being honoured, and the success message pointing at the written path. That is why I am adding a test here rather than only extending the unit tests.

I'll drive the chooser through setFileChooser with a captured answer string, starting empty. An empty answer must mean cancel, with no message box at all, so answering(0, …) should return nothing. Then, with a path but no condominium, I expect exactly "Condomínio é de preenchimento obrigatório!". After choosing 0007 on Tab::CobrancaFraccao, I'll assert the grid has 6 rows and clear every mark. Pressing again should give "Por favor, seleccione uma fracção!" and leave no file behind, which I check with QFile::exists.

For the positive case I set cbo1PagAgrupados to index 1 and emit activated(1) myself. Setting the index programmatically probably doesn't fire the slot the window listens to. I'll mark rows two and four. One message should appear, containing the native-separator form of the path, since that is how the user will see it.

Reading the file back, I split on CR LF and skip empties, expecting a header plus two records. Each record should carry "Rui Sousa" with its fraction code, "   2" and "   4", padded as stored. That confirms the ungrouped mode repeats the addressee once per marked fraction rather than merging them. A full CSV parse belongs in the unit suite, so here the substring checks are enough. The new test has to sit before LUMIRO_BOTH_ENGINES so it runs on both engines.